Reflection today lets a tool read an entity's collections by key text and write only scalar or reference attributes. A store that binds entity tables to text keys cannot do its job with that. It cannot apply a row back into a map, set or child collection through the entity's own setters. It cannot name which entry a change notification refers to. It cannot rebuild a payload object from the attribute texts it saved. The goal is to write, create and delete collection entries by key text, with the usual notifications still announced. Payload types should also be buildable from their saved attribute texts.

Right now an AttributeDesc for a collection can list its entries, look up one entry's value text by key through `entry`, count bytes, and enumerate keys as raw addresses. For writes there is only `write` and `referenceWrite`, and both act on a whole value or reference attribute. A subscriber's dispatch receives an attribute id and a `void const*` key, but nothing maps that id back to a description or turns that key into text. So a store watching an entity cannot say "intfToTcamSet[Ethernet1] changed". A map of counted references also has no way to hand back the child Node under a key text, only its value text.

I want every write to go through the entity's real setter and delete, not by mutating the container directly. That way the notifications fire exactly as they do for typed calls. That leads to a second `collection<Get, Set, Del>` overload. It builds on the existing one and picks the write form from the collection's shape. A set takes Set(k), and the value text is ignored. A map of values takes Set(k, parsed v). For a map of references, a one-argument Set must create and return the child, so that becomes `childIs`. A two-argument Set takes a referent, which I dynamic_cast to the element type and reject through `referenceMismatch`. A static_assert documents each expectation. Delete return types vary. A bool is returned as-is. A pointer-like result counts as true when non-null. Anything else can't tell absent from present, so I check `contains` before calling Del. On the reading side I add `keyText`, which renders the address a notification carries, and `element`, which gives the child Node for maps of pointers. Both pointer-returning `find` and iterator `find` need handling.

For ids, `Reflect::attributeById` walks the type and its parents, since attributes belong to their declaring type. It returns null for id 0, because no attribute publishes under 0.

For payloads I add `createFrom` on TypeDescription and a `constructor<Gets...>()` builder. It has to map each getter back to the name `value<>()` gave it. Re-stating names by hand would drift, so I record a per-getter address through a `getterTag<Get>` variable template in `value<>()`. Naming a getter that was never described is a programming error, so it goes to a fatal internal error and not a ReflectionError. A missing attribute text at build time is a runtime data problem, so `attributeText` throws ReflectionError naming the type and attribute. The arguments are parsed into a braced tuple so they evaluate left to right, and the tuple is then moved into T's constructor. I also want a `setter<A...>` helper to pick one overload of a setter like `phyIntfIs` when registering.

The Reflect front-end gains key-text versions of write, referenceWrite, childIs and entryDel. They share one helper that first says "is not a collection" and then "collection … has no … by key" when a particular operation is null. `createFrom` says "is not built from attributes" when a type has no constructor described.

Other code has to follow. Value types used as map values need `parse`, for example LagHwMemberInfo, which must now read back the text its operator<< writes. Existing registrations may want the three-argument collection form, and that still needs a look.

Tests should check each write path against a subscriber that names changes through `attributeById` and `keyText`. The announced names must match what typed calls produce. The tests should check entryDel's true and false results, each error text, and rejection of a mismatched referent. They should build payload subclasses from text maps, including the case where an attribute is missing.